When the zoom window changes (dragging a rectangle on the full panel, clicking to go back to the full view, or using the full-panel zoom buttons), the range of spikes or spike-train items inside the new window is not brought up to date by that action. It seems to be worked out only while the zoom panel paints, so the recorded window and its item range can disagree until something repaints. The item range should be correct as soon as the action finishes, for both MEA spike trains and per-electrode MUA spikes, and painting should only read it.

Today the zoom window bounds (ZoomFirstSample/ZoomLastSample for spike trains, ZoomFirstTime/ZoomLastTime for MUA) are set by the full-panel mouse handlers and the full-panel buttons. The matching item ranges, view.ZoomFirstItem/ZoomLastItem and mua.MUAZoomFirstSpike/MUAZoomLastSpike per electrode, are probably filled in by the painters as a side effect. That makes painting carry state, and it means anything that reads the ranges between the handler and the next paint sees stale values. I want the handlers that move the window to find the items, so a paint only reads what is already there.

I could keep the lookup in the painters and just force a paint after each change, but that leaves painting with hidden duties and makes the order of events matter. Putting the search in one helper that each window-changing path calls is cleaner: the mouse-up after a drag, the single click that returns to the full window, and each of the full-panel buttons (but_fullincClick, but_fulldecClick, but_fullfullClick). The painters then drop their own search. Every path that assigns the zoom bounds needs checking, since a missed one would reintroduce the stale range.

Edge cases are about bounds. The zoom window is inclusive, so an item exactly at ZoomLastSample counts, while one just past it does not; with spikes at 500, 1,500, 2,500 and 4,000 and a window of 799 to 3,999, only items 1 and 2 should be in. Starting from a sentinel like ZoomLastItem of -1 must not leak through. An electrode with no spikes in the window must get an empty range, which I express as last below first rather than some special value; electrode 1 with its single spike at 0.7 outside a 0.1 to 0.5 window is that case. Returning to the full window must restore all items, and the first-spike index of an electrode must go back to 0.

For the tests, the spike-train one places the full panel over samples 0 to 7,999 with 510 pixels of plot width, drags from 51 to 255 pixels in, and checks the sample bounds 799 and 3,999 and items 1 to 2. A plain click must give items 0 to 3. Three increments of the zoom button should give a last sample of 3,375, about 42.188 percent of 8,000, with the last item back at 2, which checks the buttons update items too. The MUA test uses one plate with two electrodes, the same drag mapped to times 0.1 to 0.5, and expects electrode 0 to span spikes 1 to 2, electrode 1 to be empty, and the zoom panel to be marked for repaint. Then the full button followed by a decrement at FullZoomLevel 1 should reach ZoomLastTime 1, electrode 0 ending at spike 3, and electrode 1 starting at 0.

None of these checks paint before reading the ranges, which is the point: they only pass if the handlers do the work. The test file needs the full-panel navigation header for the button handlers alongside the full-panel mouse handlers.